During a fast update run the progress dialog applies queued reports every time the worker wakes the GUI thread. Reports are already merged while the GUI is busy, but the GUI thread can still end up redrawing the bar and text almost nonstop and never gets idle. I want the dialog to refresh at a steady, limited rate that still looks smooth, with the progress that arrives in between merged into the next refresh. The final report must not be held back by this: the finish has to show immediately, and the queue must still come out complete and in order.

Right now the worker's hooks call Post on CProgressReports, which queues the report under the mutex. Post returns true only when no wake-up is pending, so the dialog fires m_pSignal at most once per take. On the GUI side, onGUISignal calls ApplyReports straight away, and that takes the whole queue and applies it. Merging only happens while the GUI thread is busy. On a quick run the GUI thread takes the queue almost as soon as it is signalled, the worker signals again at once, and the GUI ends up doing one small update after another with nothing limiting the rate.

I want the GUI thread, not the worker, to set the pace. When a signal comes in less than APPLY_INTERVAL_MS after the last apply, onGUISignal does not take the queue. It sets a one-shot FOX timeout, ID_APPLYTIMER, for the time that is left, and onApplyTimer then calls ApplyReports. If a timer is already pending, the handler just returns. ApplyReports records m_oLastApplied and removes any pending timeout, so a timer never fires after its reports are gone. While the queue is not taken, the wake-pending flag stays set, so the worker keeps merging progress into the queued entry without signalling again. That is the merging I want. I prefer this to throttling in the worker: the worker must never wait on the GUI, and the timer lives on the thread that owns the widgets. A default-constructed time point lies far in the past, so the first signal applies at once.

The final report is the tricky case. With deferral, a wake-up can be pending while the GUI is waiting on the timer. Under the old rule, REPORT_FINISHED would then not signal, and the finish would wait for the timer. So Post also returns true for REPORT_FINISHED, and onGUISignal asks the new HasFinal whether the queue ends with the final report. If it does, the handler skips both the early return for a pending timer and the interval check, and applies at once. ApplyReports then clears the pending timer. HasFinal has to lock the mutex like Take does, because the worker may be posting at the same moment.

The destructor also has to remove the timeout. A timer still armed for a dialog that is being deleted would fire on a dead object. I also need the new message-map entry for SEL_TIMEOUT, the ID right after ID_GUISIGNAL, the chrono include, and updated header comments that describe the interval and the final report's special wake-up.

The existing queue test counted exactly one wake-up per take. The final report can now add one wake-up on top of that, so the assertion becomes at most nTakes plus one. It should still check that every report arrives in order and that progress values add up, which shows that merging loses nothing. A dialog-level check that the finish shows without delay would be worth adding if the test setup can drive the FOX event loop.